PNG files are decoded through GraphicsMagick today, whether they are chosen by the .png extension or by the PNG signature. We now have our own libpng reader with our own structure check and error handling. PNG pictures should go through that reader on both routes, and the format table in the header comment should say so. This keeps PNG decoding under our control, as JPEG already is.

Routing currently has two entry points. The kExtensions table maps "png" to Decoder::Magick with coder "PNG". ChooseRoute sniffs the kPng signature and returns {Decoder::Magick, "PNG"}. JPEG already takes a dedicated path, Decoder::Jpeg with an empty coder string, and GIF, TGA and the rest stay on Magick. I want PNG to go to Decoder::Png on both routes. The extension path and the signature path have to agree, or a renamed file would be decoded differently from a correctly named one. I keep the "PNG" coder string rather than blanking it as JPEG does. That costs nothing, and it probably leaves a Magick fallback or a name for diagnostics available, though I still need to check how the dispatcher uses that field for Png. The comment table at the top should say "libpng (our reader)" so the listing stays truthful.

Elsewhere the Decoder enum needs a Png value and the dispatcher needs a case that calls DecodePng. The fuzz target already exercises ScanPngStructure and DecodePng. Tests should pin that both a ".png" name and a PNG signature under a wrong extension route to Decoder::Png. They should also decode an interlaced PNG, which the test writer can now produce with "interlace=line".